Formatting across the codebase no longer matches what the formatter produces at the current column limit. Short bodies are wrapped when they would fit on one line, and some long statements break in odd places. Bring the sources into line with the formatter so its checks pass cleanly and future diffs carry no whitespace noise.

In this header, two small functions are wrapped across three lines even though each body would fit on one line at the wider column limit used elsewhere in the tree. One is the const_iterator equality operator in HistoryRing, which compares index_. The other is to_kb_per_sec, which scales by 1/1024. That suggests the files were last formatted at a narrower limit, or by hand, and that short functions are meant to sit on a single line. I could reflow these by hand, but running the formatter over every touched file is the only way to get output that agrees with it.

This is whitespace only. Names, signatures, the clamp_pct neighbour and the monitor namespace stay as they are. Other files move the same way: parameter lists get joined, long expressions re-broken, trailing comments realigned. The check that matters is that a formatter dry run reports no diffs and the existing tests still build and pass unchanged.